Log files written by the logger and those written by the save-data path stamp their page headers differently. The logger uses the current locale's short date and long-format time, while saves use the system short date and hh:mm:ss. Every header should carry the same date and time format, whichever part of the program writes it.

Right now LoggerEngine::startPages fills dateText from QLocale() in ShortFormat and timeText from QLocale() in LongFormat. LogSaver::SaveData uses QLocale::system() for the short date and a fixed "HH:mm:ss" string for the time. The default QLocale can differ from the system one. The long time format probably adds things like a time zone name. So two headers written at the same moment can read differently, and anything comparing or parsing them has to cope with both.

I'll give the files module one function, StampHeader, that writes both fields from a QDateTime, and have both callers use it. That beats copying the saver's two lines into the engine, because they would drift apart again. The saver's form becomes the shared format. A fixed hh:mm:ss time is predictable, and the system short date matches what saves already write. The engine no longer needs QLocale, so its include moves to the files source. A test should check that a known QDateTime yields a time of exactly hh:mm:ss, for example a single-digit hour zero-padded, and that the logger and saver headers agree for the same clock value.